The RAII lock guard is still called `CLFXAutoLock`. That name carries an unclear prefix that doesn't match the rest of the code, and it doesn't say what the class does. Rename it to a plain, descriptive scoped-lock name and update every user and its unit tests. Locking behaviour and the clang thread-safety annotations must stay exactly as they are today. The point is readability and consistency, not new behaviour.

Today `CLFXAutoLock` wraps a `platform::SyncObject*`, calling `Lock(platform::kInfinite)` in the constructor and `Unlock()` in the virtual destructor, both only when the pointer is non-null. It has a `platform::Mutex*` overload annotated `VELO_ACQUIRE(mutex)` that delegates to the SyncObject constructor, a `std::nullptr_t` constructor that holds nothing, and a `VELO_RELEASE()` destructor. Copying is deleted. None of that is wrong. The problem is the name: "CLFX" says nothing to a reader, and "AutoLock" is vaguer than the scoped-capability role the class plays. I'll rename it to `ScopedLock` and keep every member, overload, annotation and the `VELO_SCOPED_CAPABILITY` marker as they are, so clang's analysis sees the same acquire/release pairs. A type alias for the old name would leave two names in circulation, so I won't add one.

Everything that spells the class name has to move with it: the class itself, its constructors, its destructor and its deleted copy operations. Outside this file that means the `Update` template in StreamFacts, the AviRecorder methods, the `requestLock_`/`linkLock_` uses in IPCameraLink including the nested locks in `Poll`, the TwoSlotDecoder slot and `serialising_` locks, and anything else that names the old class, which I still need to grep for. The tests only need renaming to `ScopedLockTest` with unchanged assertions. They already pin down the important parts: one lock with an infinite timeout, unlock at scope exit, the null case doing nothing, and release when an exception unwinds.